Scanned pages can't go into the catalog today: the imaging code only encodes images that already exist as files or stored photos. A scanner hands back raw RGB pixels. Those pixels should be stored the same way as imported files, as JPEG at the store quality and optionally resized, so scans fit in alongside everything else.

The imaging header gives Photo, with Resampled, and a file-encoding path. As the new comment puts it, that path turns input into JPEG at the store quality and resamples first when a Size is given. Every entry point expects encoded image bytes. A scanner gives a bare buffer of 8-bit RGB, three bytes a pixel, rows from the top. I want one free function that takes width, height, that buffer, the store quality and an optional Size. It should hand the result to the same EncodeForStoring helper so scans and files come out identical. I could decode through Photo, but that would mean first wrapping the pixels in some container format, which is wasteful.

The buffer must hold exactly width × height × 3 bytes, and both dimensions must be positive. Otherwise the function returns nothing. I compute the size in size_t so large pages don't overflow int. new_from_memory reads the caller's vector in place, so the vector has to outlive the image. I tag the image as sRGB, and a VError becomes nullopt. The header now needs cstdint and vector. Settings gains a ScannerDevice key, probably so the scan code can find the device. Tests should check that a size mismatch and zero dimensions yield nullopt, that a small buffer gives a JPEG blob, and that passing a Size gives those output dimensions.